A few headers and tests in the tool dispatch code do not match the project's automatic formatter. Include lines are out of alphabetical order, tables and trailing comments are aligned by hand, and some calls run past the column limit. Running the formatter over these files therefore produces unrelated churn in later reviews. These files should be brought into line with the formatter's output, with no change in behaviour.

In this header, "toolcontext.h" is included ahead of "toolbarmodel.h", which breaks the alphabetical order that include sorting expects. The kToolKeyOrder array of twenty tool keys is padded into uneven columns: "ConcentricRings" pushes its row out of step with the rows around it. The declaration of add puts the key, the action and failureMessage with its kMouseDownFailure default all on one line, and that line exceeds the column limit. None of this changes what compiles. It only makes the formatter rewrite these spots whenever someone touches the file.

My plan is to swap the two includes and realign the key table into consistent columns. I will keep every key exactly where it is, because the comment says this is the order the handler tests them in. I will also wrap add after the action parameter. Hand-tuning a different layout would just be undone by the next formatter run, so I will match its output. The same kind of cleanup applies elsewhere: in a dispatch test that registers a throwing action, the registry.add call gets wrapped differently, and the label function declarations have their trailing comments realigned. The existing tests should pass unchanged, because there is nothing new to pin down. The key order and the default failure message and icon must stay as they are.